When a user picks a new master password, the prompt gives the same static advice as before and says nothing about the password being typed. The user cannot tell a weak choice from a strong one until it is too late. The new-password prompt should show zxcvbn's strength estimate of the current text, translated, as the user types. It should appear without moving or resizing any control and without changing how OK and Cancel behave. The prompt that asks for an existing password must stay silent about what is typed.

Today TfrmLogin is the one dialog used for every password question. SetAdvice puts a fixed text into the edit's tool tip, and edtPasswordChange only applies the button rule to the current text. Nothing looks at what is typed, so a new master password gets the same treatment as an existing one. To change that, the dialog needs to know which kind of prompt it is. I'll add an opt-in call, ShowStrength, that the new-password path makes. Without it, the existing-password prompt keeps its empty tool tip.

I could add a label under the edit for the estimate, but LayOutOneEditDialog fixes the geometry. The tests expect every child's rectangle and the form's size to stay as they are. So the estimate goes into the tool tip, and I show it myself under the edit, at the edit's bottom-left corner in global coordinates, where it covers no control. The tip reads "Strength as zxcvbn estimates it: %1" through tr(), so German gets its own wording. The advice text follows after a newline. That means SetAdvice has to keep the advice in a member, so the tip can be rebuilt on every keystroke and put back alone when the edit empties.

Timing is the awkward part. Qt hides a visible tool tip on each key press, so showing it straight from textChanged would flicker or vanish. Instead I hide the old tip immediately and restart a single-shot 300 ms timer. When the timer fires, ShowTip shows the current tool tip, but only if the edit still has focus, the dialog is visible and the text is not empty. This also covers a timer that fires after the dialog has closed.

For the estimate, the text is converted with QStringToAnsi, the same bytes Password() returns. The converted copy is wiped by a TWipeGuard once PasswordStrengthText has used it. If the conversion throws EConvertError, I leave the tip as it was and return, since the edit refuses such characters anyway. An empty text restores the plain advice and hides any tip. The CLI's ToAnsi and WipeQString move into shared vault and platform code as part of the same work. The header needs the timer pointer, the advice string and the flag, which defaults to false.

The tests should pin down several things. For a few passwords of very different strength, the tip should start with the localised prefix plus StrengthText of the estimate and end with the advice, and QToolTip should come up showing exactly that text. "password" should come out "poor" and the long random string "excellent". Clearing the edit should bring back the advice alone, with no tip showing. Typing must move no geometry, keep OK enabled and default, and still accept on Return. The ordinary prompt should keep an empty tool tip. A German run through AskNewPassword should yield the German wording, and AskPassword none.